The emulated device starts from a fixed state on every run, so there is no way to start it with an existing installation, which makes scripted testing of later steps awkward. Add an `--emulate-state` device option that names a stored installation for the emulated module to start from, and report a clear error if that installation cannot be read.

Today addDeviceOptions declares --emulate, --emulate-password, --emulate-lock, --hid-socket, --device, --password, --timeout and --verbose. readDeviceOptions fills a DeviceOptions and returns an error text only for a bad value or an option combination that does not fit. An emulated module probably always begins fresh, so I am adding --emulate-state next to the other emulation options. Having readDeviceOptions load the installation while it parses means a missing or unreadable state file becomes one more returned error text. The command then fails before any device is opened, with no separate loading step for each command. I am updating the comments on both declarations to match.

I still need to check the edge cases. --emulate-state without --emulate should probably be rejected like the other mismatched combinations. It should also be decided whether --emulate-password and --emulate-lock may be combined with a loaded state. DeviceOptions probably needs a field to hold the loaded installation. I still need to look at the option definitions and the emulator setup in the source file. Tests should cover three things: a valid state file is loaded into the options, an unreadable file returns an error text, and the option is refused when emulation is off.